When a source-failure line is placed over a list, it takes its height once, while it is still empty. Later text, such as an "empty" message or a longer failure list that wraps, gets cut off until the list happens to be resized. The line should always be tall enough for the text it currently shows and as wide as the list's rows.

Today OverList creates the label on the list's viewport and sets its geometry to the viewport width and sizeHint().height() at that moment. At that point the label has no text. The event filter reapplies geometry only on a viewport Resize, and it uses heightForWidth with a floor of 24. ShowText and showPlain just set text and show(). So whatever height the empty label had sticks. A larger list font or a failure message that wraps at the row width gets clipped. I'll move the sizing into one private fitOverList, which uses the same width and the heightForWidth-or-24 rule the resize filter already uses. I'll call it from OverList, from the filter, and after setText in both ShowText and showPlain. Lines that aren't over a list must keep their normal layout, so the sizing is gated on a new m_overList flag set in OverList, plus a parentWidget check.

The test should build a QTreeWidget with a 20px font, create the line while it's empty, and show it. Then it should check that after ShowEmpty the height is at least heightForWidth(width) and the width matches the viewport. It should then check the same height property after ShowFailures with several services whose text wraps at that width.